A saved calculation record, written out as a PDF, cannot be brought back into the program today. To redo or check a calculation, the user has to type every input again by hand. Copying a record also puts only plain text on the clipboard, so pasting it into a document loses its tables. What is wanted: a record PDF can be opened again, through Ctrl+O or the record menu and by dropping the file on the window, and a copy also carries a formatted (HTML) version. The scripted test driver has to be able to exercise all of this, so the feature can be tested without a person at the screen.

The test driver reads one command per line. `SetUp` handles the commands that prepare the fake platform, such as `savefile`, which sets `platform_->saveFile` so that a save dialog answers without a person. `Query` answers the names in the `queries` list, for example `clipboard`, which returns `platform_->clipboard` escaped. `Act` performs user actions such as `tab`, `focus` and `type`. None of this can drive the record feature now in the works. The form is getting an open-record dialog, which goes through a platform file-name call, `OpenFileName`. It is getting HTML on the clipboard through `SetClipboardTextAndHtml`. And it is getting drag-and-drop of a PDF through its own `dragEnterEvent` and `dropEvent`. Each of these needs its own hook in the driver.

For the open dialog I follow the pattern `savefile` already sets. An `openfile` setup command stores the path in `platform_->openFile`. The fake platform probably returns that value from its `OpenFileName`, and that side still needs checking. For the clipboard, I add a `clipboardhtml` query that returns `Escape(platform_->clipboardHtml)`, next to the existing `clipboard` query. I append it to the end of the `queries` list and leave the existing entries as they are.

Dropping a file is the part that needs the most thought. I could call the form's handler directly, or add a test-only entry point on `TForm1`. But that would skip the acceptance step, and the acceptance step is part of what should be tested: `PdfFileOf` decides whether the drag carries exactly one PDF, and a drag that is not accepted never gets a drop. So I add a `drop` action that calls a new `DropFile`. `DropFile` builds a `QMimeData` holding one local-file URL made from the absolute path. Relative paths in a script would otherwise depend on the working directory.

`DropFile` then sends, with `QApplication::sendEvent`, first a `QDragEnterEvent`, then a `QDragMoveEvent`, then a `QDropEvent`, all at the centre of `form_->rect()` with `Qt::CopyAction` and the left button pressed. That matches the order Qt delivers them in for a real drag from a file manager. If the enter event is not accepted, I return early and send no move or drop, as Qt would. At the end I call `Settle()`, so any message box or recalculation has finished before the next script line runs. The drag enter and move events take a `QPoint`, while the drop event takes a `QPointF`, so the centre point is converted for the first two. Since `Act` calls `Start()` when there is no form yet, `drop` works even as the first action in a script.

This needs the includes for `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`, and a declaration of `DropFile` in the driver's header with a short comment. Nothing else in the driver's existing commands changes.

Tests should pin down the following. Dropping a record PDF restores its inputs and results. Dropping a non-PDF, or a file that is not a record, ends in a single message, or in no drop at all if the form rejects the drag. `openfile` followed by Ctrl+O reopens the same record. After a copy, `clipboardhtml` holds the table markup, while `clipboard` still holds the plain text.